A version-0 tile set file stores attribute counts but no values, and each count is only checked on its own. A small file with many tile sets can therefore make the loader allocate a huge total of zeroed attributes. The reader should refuse files whose counts add up past a sane total.

Today ReadTilesetData sizes the list from the file's count and calls ReadTileset on each entry. For version 0 (per is zero), ReadTileset only checks that the count a is not negative and not above 1 << 20, then assigns that many zeros. Those values are never stored, so each tile set costs a few dozen bytes in the file but can claim a million entries in memory. A file with a thousand or so such entries is small and still expands enormously. The limit belongs to the file as a whole, not to each record. So I keep a running budget in ReadTilesetData, set to 1 << 22, and pass a pointer to it into ReadTileset. When per is zero, each read fails if a is above what is left, and otherwise subtracts a.

I give the pointer a nullptr default so that other callers of ReadTileset, such as single-tileset readers, keep the per-set check only. Those callers still need a look to confirm that this is enough for them. Versions that store values are left alone because DataCountFits already ties their counts to real bytes. The budget allows exactly four sets at the per-set maximum. A test should build version-0 files where every set claims 1 << 20, and check that five sets and 1400 sets are both refused.